The deep-nesting validator test hard-codes its nesting depths: 190 levels for lists, CALL subqueries and FOREACH, 90 for COUNT subqueries and 95 for CASE. These numbers only mean something next to the parser's own nesting limit. If that limit changes, the test either stops probing near the real edge or starts building queries the parser rejects. The test should follow the grammar's limit so it always exercises the deepest nesting the parser accepts, for every recursive shape, on a small stack.

DeepNestingOnSmallStack builds five deeply nested queries. Lists, CALL blocks and FOREACH go 190 levels deep. COUNT subqueries go 90 and CASE expressions 95, because each of those levels nests twice in the grammar. Each query is validated inside on_small_stack, which checks that the validator's walk does not overflow. The numbers are magic constants that quietly track the parser's ceiling. Nothing ties them to it, so a change to the limit could leave this test passing while it tests much less than it claims.

I'll include the parser's grammar header and derive the depths from tarvolin::parser::kMaxNesting. The single-step shapes use deep, set to kMaxNesting minus 10, which leaves a little headroom for the wrapping RETURN/MATCH levels and anything else that counts toward the limit. COUNT and CASE use half of that, because a single level of either consumes two units of nesting. The constant is probably an unsigned or size type, so I cast it to int for the loop bounds and chain counts.

I considered using the limit exactly, with no margin. I'd rather stay safely inside it, because the point of this test is validator recursion, not parser rejection. A margin of 10 keeps that clear without weakening the check much. The test still needs to assert that each query validates cleanly. If kMaxNesting ever became small, deep could go nonpositive, but that seems unlikely enough not to guard. A comment will note why the halving exists.